Parse errors in tuning, scale and keyboard-map files name the wrong line. Lines are counted from 0, so a message can even say "Line 0", and a last line without a line end gets the number of the line before it. Error messages should use the line numbers an editor shows, starting at 1.

Today ReadLine keeps one counter that starts at -1. It grows only when a counting line end is read, and then it is written to lineNumber, as it also is at the end of the text. So the first line is 0, and a final line that ends at EOF reuses the previous number. Adding 1 at the callers would fix the base, but that last-line case would stay wrong. The fix belongs in the reader: number each line when its first byte arrives. I keep two counts. endsRead is how many counting line ends have been read, starting at 0. lastLine is the number of the last line given out, -1 when there is none. A line becomes endsRead + 1 as soon as its first byte is read. The exception is an end byte that is not the chosen line end, once that end is known, such as the LF of a CR LF pair. That byte does not take a new number, and neither does the empty rest after the final line end.

At EOF the reader reports lastLine. The header comment and the line-reader tests need to move to 1-based numbers, and so do the expected messages in the scl, tun and kbm error tests. The tests should pin down four things: CR LF numbers lines the same as LF, NUL works as a line end, an unterminated last line gets its own number, and a text without lines gives -1.